Each front end works out repaint rectangles for a form's changed areas on its own. The generic view and the Qt widget join overlapping areas, such as the old and new place of a moved element, into one rectangle. The Windows window does not: it invalidates every area separately. All back ends should repaint the same way, with overlapping changes joined, and that behaviour should have a test.

Right now FormView::showChanges turns each TwipRect into a DeviceRect through m_scale.covering. It folds any rectangle it overlaps into it with a local united() helper and paints what remains. FormWidget does the same with QRect::intersects and |=. FormWindow only calls InvalidateRect once per area. That is three copies of one idea, and one of them has drifted. I want a single PixelScale::repaintRects that returns device-pixel rectangles. I use half-open right and bottom edges so they match PixelSpan and need no width arithmetic. Each caller then converts to its own type. FormView builds a DeviceRect from right minus left. Windows fills a RECT directly. Qt needs a repaintRect split out of coveringPixelRect, because the merge now happens in device pixels before the logical conversion and its fractional-scale padding. united() then has no users and can go. Whether overlaps() still has callers in the file needs a look.

The overlap test is strict, so rectangles that only share an edge stay apart. The merge stays a single pass, as before. A rectangle grown partway through the loop is not checked again against entries it has already passed. The test should pin this down: a hole moved by one pixel joins into one rectangle with exact bounds, and a far-away pellet stays its own second entry.